Modbus TCP requests reach the serial slave as bare PDUs. Answering one today builds a fresh transaction, adds a CRC to the query, and allocates vectors, register arrays and poll lists on every request. The TCP path should answer without error checks and, once warmed up, without allocating on each request.

Right now AnswerPdu builds a new TModbusTransaction sized to the connection's maximum frame for every call. It appends an error check to the query so that the server can strip it off again, then cuts the check from the reply. On the server side, MakeQueryReader always subtracts DetermineErrorCheckSize. FinishReply and BuildExceptionReply always call FConnection->EmitErrorCheck, and ProcessReadRegisters allocates a new TRegValues for each read. I would rather have the transaction say whether its frames carry a check than fake a CRC on the way in and strip it on the way out.

So a transaction gets an ErrorCheck flag, and the server routes both query parsing and reply finishing through that flag. The server gets its own EmitErrorCheck. It skips the check only when the buffer is the active transaction's ReplyBuffer and that transaction has the flag off. Every other buffer still gets the connection's check. The front end keeps one transaction with the flag off, resets both buffers before each request, and copies the reply into a span supplied by the caller. That reply must have room for MaxFramePDUSize. The register scratch becomes a member that is resized instead of reallocated.

Tests should check that a bare read and a bare exception reply each come back as exactly the PDU, with no trailing bytes. They should also check that an oversized PDU, or a reply too large for the caller's span, gives 0. Serial frames must keep their CRC.